Each Python-facing class in the bindings states its parameter defaults in several places: the hand-written text signature or docstring header (for example `top_k=10`, `(corpus, k1=1.5, b=0.75)`), the literal fallback used when converting the argument, and a separate count of required parameters. Nothing keeps these in step, so `help()` and `inspect.signature` can show one default while the call uses another. I want each parameter's name and default stated once per method, so the visible signature, the runtime default and the argument-error naming all agree. The same search boilerplate, currently copied between the text engines, should be shared.

Today every method in this module repeats the same facts in separate places. `kSearchSignature` holds a display string "NorvuSearchParallel.search()", the names `query` and `top_k`, and a `1` that says how many leading parameters are required. The default for `top_k` is applied inside `to_top_k`, and "top_k=10" is typed again inside the docstring passed to `method<search>`. The constructor is the same: `kNewSignature` lists corpus, k1 and b, `make_text_engine` takes the three raw arguments and applies whatever defaults it has, and `ClassSpec::text_signature` repeats "(corpus, k1=1.5, b=0.75)" by hand. Each `convert_arg` call also repeats the parameter name so that errors can point at it.

The root issue is that the signature object carries no defaults, so everything that needs them keeps its own copy. The sibling classes show how far this spreads. `HnswIndex` has eight constructor parameters, and every default sits in a `convert_arg_or` call. `BM25Params` supplies 1.5 and 0.75 in `from_args` and then again in its text signature. A change to any one default updates the behaviour but leaves the documentation wrong, or the reverse.

I could keep the strings as they are and add a test that compares them with the runtime defaults. That would only detect drift after it happens. I could also keep `convert_arg_or` and build the text signature from the names alone, but then the defaults would still live in two places. Instead I am moving the defaults into the constexpr signature itself: class name, method name, and each parameter with an optional default. `bind` then returns bound arguments that already know their name and fallback, so `convert(to_u64)` needs neither the name nor a default literal. `method<>` and `constructor_slot<>` receive the signature and generate `__text_signature__` from it, and the docstring shrinks to plain prose. The text engines share the parameter lists `kTextEngineParams` and `kTextSearchParams`. `search_batch` reuses `kTextSearchParams[1]` for its `top_k`, so it cannot quietly diverge from `search`. With that in place, `search` becomes a single call to a shared `search_text` helper.

Before I delete `to_top_k` I need to check that it did nothing beyond a u64 conversion with a default, such as rejecting zero. If it did, that check has to move into the shared code. The required count also changes meaning. It used to be an explicit `1`, and now it follows from which parameters lack a default. That is fine only if parameters with defaults always come after the ones without, so I want the signature construction to enforce that ordering at compile time. Optional parameters with no concrete default, such as HNSW's `seed` and `ef`, need a distinct none marker so they render as `None` and still convert to an empty optional.

The change ripples into other code. `Signature`, `bind`, the `method` and `constructor_slot` overloads, and `make_text_engine` all have to accept the new forms. `PySearchResult::into_py_list` is replaced by `py_search_results`, and `into_py` by `into_object`. `PyBM25Params::from_args` becomes a free `bm25_params_from` that takes bound arguments. The `text_signature` fields on the class specs go away.

Tests should pin `inspect.signature` for the constructor, `search` and `search_batch`, including the rendered defaults. They should confirm that calls omitting `top_k`, `k1` or `b` behave exactly as they did before. They should check keyword and positional binding, and that missing-argument and wrong-type errors still name the offending parameter and its method.